The Session fields use PascalCase names such as CompanyCode, CompanyName, FinancialYear, VoucherTable, DateFormat and FinYearBegin/End. That clashes with the camelCase used for other members like session.prompts. Rename them to camelCase across the code that reads or writes them, so the naming is consistent. Behaviour and output must stay exactly the same.

The reconcile command reads session.DateFormat to format the period dates, session.CompanyName for the heading, and session.VoucherTable and session.CompanyCode to build the ReconcileRequest. Once the Session members are renamed to camelCase, these references stop compiling. So this file has to switch to dateFormat, companyName, voucherTable and companyCode. The same applies to every other reader and writer: the transfer command, the check command, DefaultCompanySet, which fills all the fields but ProductCode, and the demo-data tests. I am renaming the members themselves rather than adding camelCase accessors next to the old fields. Keeping both sets of names would leave two spellings for the same state.

Nothing in the logic changes. The report text, the order of the request fields, and the destination check against "0" all stay as they are. The existing tests cover the behaviour once they use the new names. The DefaultCompanySet test pins the values loaded into the session, and the reconcile and transfer output should come out character-for-character the same. I still need to search the rest of the project for any remaining PascalCase uses.